The trends chart labels its three score bands with the fixed English words "UnderActive", "Open" and "OverActive". These never follow the language the application is set to, so someone using a translated interface sees English beside the plot. The rest of the journal names these states in their own language. The band labels should use the same names the journal's summaries use, in the language in use. The space kept to the left of the plot must still fit the widest label, because translated names can be longer or shorter than the English ones.

At present TrendChart::paintEvent declares a fixed array of three bands. Each band holds its low and high score, a colour and a Latin-1 C string naming it. The widest of those names, measured with the widget's font metrics plus 12, sets the left margin of the plot. Each band's name is turned into a QString with fromLatin1 when it is drawn. Because the names are bare literals, nothing translates them, and they can drift from how the journal names states elsewhere.

The journal header is gaining stateText(ChakraState), described as a state's name "in summaries and trends". The neighbouring name helpers in the reading code go through QCoreApplication::translate, so this one probably does too. I will take the three names from stateText for UnderActive, Open and OverActive and hold them in a local QString array. Wrapping the literals in tr() inside the chart would give a second, separately translated copy of the same words. Going through the shared helper keeps the chart and the summaries identical. This needs journal/reading.h included here.

The margin has to be measured before the plot rectangle exists. So I compute the widest name first and set left to that width plus 12. The band table then moves below the plot setup, with each band holding a const reference into the names array. The array outlives the table within the function, so the references stay valid. Drawing then uses band.name directly, and the placed() helper still forces the text direction from each name's own right-to-left flag, which matters for translated text. The band bounds 0, 2.5, 5.5 and 8 and their colours stay as they are.

A test should check that, under a loaded translation, the chart's labels match stateText for each state. It should also check that the left margin grows to fit a longer translated name, and that with no translation the labels are still the English ones.